The bridge CPU benchmark and the monitor CPU benchmark each carry their own copy of the same code. That code spawns horalux-cli with its output sent to /dev/null, then waits for it and sums the user and system CPU time. Keeping two copies in step is error-prone, and any fix or tweak has to be made twice. Both benchmarks should use one shared way to launch a quiet horalux-cli process and read its CPU time at exit, so that they behave identically and stay easy to maintain.

Today startBridge builds a posix_spawn file-actions set that opens /dev/null on stdout and stderr. It turns a vector of strings into a null-terminated argv and spawns HORALUX_CLI_PATH with environ. If the spawn fails it throws "cannot start horalux-cli". stopBridge sends SIGTERM, calls wait4 to get the rusage, throws if the reaped pid is wrong, and returns ru_utime plus ru_stime in seconds. The monitor benchmark has nearly the same startMonitor, and its cpuSecondsOf is identical apart from the SIGTERM and the error text. That is duplication and nothing more. Each file also declares extern environ just for this.

I am moving the spawn into a shared header, QuietProcess.h, under horalux::bench. It gets startQuietly, which takes the argument list, and cpuSecondsAtExit, which takes a pid. Each benchmark keeps only what is its own: the arguments it passes and, for the bridge, the SIGTERM before reaping. I keep startBridge and stopBridge as thin wrappers, so callers and the comment on stopBridge stay valid. I am not folding the kill into the helper, because the monitor exits on its own after --seconds and must not be signalled. The two error messages can no longer say "bridge" or "monitor". A generic message is acceptable, since both throw in the same situations.

The extern environ declarations and probably some includes (spawn.h, fcntl.h, sys/resource.h) become unused in these files. They belong with the helper's implementation, which the build must compile for both benchmarks. The argument order must be kept exactly. Then I run both benchmarks to check that the CPU numbers still come out, and that a bad path still throws instead of returning pid -1.